When an operation fails partway through, for example because the disk is full while writing the balance file after the month file was already written, the journal quietly takes back every change. The window is never told. The user sees no message explaining that the edit was not saved or why, and the grid may keep showing the unsaved edit. We want the window to be informed so it can tell the user and show the files as they really are.

Today rollbackActive gathers the "before" states of every file the operation wrote and restores them. It closes the record, removes the record when nothing went wrong, and resets the active operation. It reports nothing to anyone. The Active state already carries failed, action and failure, but resetActive wipes them. So I have to copy those three values before the call, and also note whether anything was actually written, meaning whether before is non-empty. Then, after the reset, I can notify without the operation still looking live. I'll use a process-wide callback held in a function-local static, set through a setter declared in the header. I prefer this to having the journal call UI code, because the journal should stay free of window dependencies.

I only notify when the operation failed, changed at least one file, and an observer is set. A plain cancel or a no-op stays silent. The message names the action and the failure. If restoring ran into problems, I append those, plus a note that start-up will try again. The test should break the Z00 rename during an edit. It should then check that the folder and grid row are unchanged, that the exact message reaches the window, and that nothing is left to undo.